Cutting a model with a plane that runs exactly along one of its faces goes wrong. Take a stair cut at the height of its tread, keeping the step above. The tread belongs to the part that is removed, yet it can stay behind as a loose sheet on the cut, or it doubles up with the cap. Both Apply Clip and clip-and-cap need to get this right. A face lying in the plane should stay only where it bounds the kept solid, and the cap together with any kept faces should cover the section exactly once. This must also hold when the model is rotated and far from the origin, where float rounding puts points slightly on both sides of the plane.

Today the clip decides for each face whether to keep or delete it from where its corners and centroid lie relative to the plane. That works for faces that cross the plane or sit clearly on one side. A face whose corners all lie on the plane has no side at all, though. Its signed distances are zero or pure rounding noise, so the outcome is effectively arbitrary. On a stair cut at z = 4, the tread either survives as a sheet on top of the cap or vanishes where it should have formed part of the section.

The real answer for such a face comes from which way it faces. A face in the plane bounds the solid that lies behind it. If its normal points towards the removed side, it is part of the kept solid's face on the cut and should stay, and the cap only fills the rest of the section. If it points towards the kept side, it belongs to the removed part and must go. So I classify in-plane faces first, as keep or delete, and let the existing corner rule handle everything else.

A fixed epsilon for "on the plane" is not good enough. Once the stair is turned and shifted to around (100, −50, 20), the residual of a·x + b·y + c·z − d scales with the magnitude of the coordinates and of d. I bound it from four times FLT_EPSILON times the sum of those absolute terms, and treat a corner as on the plane when its distance is within that bound.

The refinement also makes slivers next to points that lie within rounding of the plane. Their normals are noise, so I mark a face as unsure when it tilts more than 60 degrees from the plane or is not much wider than the rounding. Unsure faces take the decision of in-plane faces they connect to through other such slivers, nearest first. That way the pieces of a split tread stay together and stay tied to the walls on either side.

To test this I need a solid with an exact face along the cut. I'll add test helpers VoxelSoup, which builds the outer surface of a set of unit cubes with shared corners and outward winding, and StairSoup, which is the 8×8×4 block with a 4×8×4 block on its x < 4 half. Cutting up (normal +z, d = 4) should keep volume 128 with section area 32 and no face kept on the plane, since the tread faces the kept side. Cutting down (normal −z, d = −4) should keep 256 with section 64, of which the tread supplies 32. I run the same two cases on a turned and shifted copy, where the plane is built by rotating the normal and the point (6, 4, 4) in the same way.

For each case the test checks two things. First, after ClipByPlane alone, no face in the plane faces the kept side and the area facing the removed side equals the expected kept area. Second, after ClipAndCap, the mesh is Consistent, has zero BorderEdges, has no face-face topology errors, has a SignedVolume within 1e-3 of the expected value, has no in-plane face facing the kept side, and has an outward in-plane area (cap plus kept faces) equal to the section. The helper counts the area of Selected faces separately so a failure shows how much of the section came from the cap.